The test suite has grown checks that overlap or cost more than they tell us, and some comments read awkwardly. In the sync-text tests, the comment on the reference-states test splits its conditions across two sentences in a confusing order. The figures test also carries a string of Link-session summary assertions on top of its real subject. I want these tests trimmed to what each is about and their comments tightened, so the suite stays quick to read and maintain without losing the behaviour that matters.

The reference-states test is preceded by a comment that says what a name stands for at one refresh. It then describes "A" and "B", and only afterwards adds that only live clocks and a session with a tempo compare. I want that condition up front, next to what the test covers, and the details about "A" (key 1) following, 5 ms apart, with the receiving "B" counting, after it. The blank line before the restart section goes as well, so the comment about a comparison between other records starting the offset's history over reads as part of the same loop's aftermath. The test body itself stays as it is.

FiguresNoticeAndSession currently builds a LinkTimeline at 133.335 BPM and joins four SyncText::link results. It checks the empty string for no timeline, "No Link peers", "120.00 BPM · 1 peer" and "133.34 BPM · 2 peers". That assertion sits between the notice checks and the lamp-phase checks and is not about figures or notices. I plan to drop it and keep the phaseAt checks for the beat in the bar, before and after the origin, untouched. This fits the wider cleanup, where other tests are also being merged or pared down.

The cost is real. Peer-count wording, the no-timeline case and the two-decimal rounding of the tempo stop being pinned here. Before I remove it, I still need to look at whether anything else exercises SyncText::link's text. If nothing does, I should accept that gap knowingly rather than assume the Link session test covers it, since that test checks the timeline's numbers, not the words. After the edit, the remaining expectations in both tests should pass unchanged.